The analysis page can predict for a single date, but it cannot tell how well that prediction would have done on past draws. Add a 回测 button next to 分析预测. It runs the prediction against the draw history already loaded on the records page and appends a report comparing the result with random guessing. If no records are loaded, it asks the user to load them first.

Today AnalysisPage holds a date box, a result box, a status label and a PredictionHandlers object. It has no access to the draw history, which belongs to the records page. So a backtest needs a way to reach that history without the analysis page owning a copy. I plan to give the page a callable, set by MainWindow, that returns a const reference to the records page's DrawHistory. A reference rather than a snapshot means the button always sees the latest imported or updated records. The header then needs records/record_file.h for DrawHistory and <functional> for the callable. The report itself can come from analysis::backtestPrediction and backtestReport and be appended to the result box.

There are two empty cases: no source has been set, or the history is empty. In both, the button shows a status message asking the user to import or update the records first, and it leaves the result box untouched. The test should cover that message on a fresh window. It should then load an enciphered record file, visit the records tab, run a prediction, press 回测, and check that the result box holds the prediction report followed by the backtest report. Asserting the draw count and the 杀肖 hit rate pins down the content of the report.